The argument loop in `sign_file`, which passes minisign its arguments, is wrapped in a way the project's formatter would probably reflow, so a format check flags the file. I want that code to match the formatter's layout, with exactly the same arguments in the same order.

Right now `sign_file` builds `argv` by starting with "minisign" and "-S", adding "-l" when `legacy` is set, and then looping over a braced list of strings. The list holds "-s" and the secret key path, "-m" and the file, "-x" and the signature path, and "-t" and the trusted comment. It is hand-wrapped with continuation lines aligned under the first element after the opening brace. That is probably not the shape the project's formatter produces here, so a format run would rewrite it.

The fix is purely a layout change. I break after the colon of the range-for and put the initializer list on indented continuation lines, matching what I expect the formatter to emit. I could rewrite the loop as a single `argv.insert` or as separate `emplace_back` calls. That would change more code than the formatting problem needs, so I leave the structure alone. The element order matters, because minisign pairs each flag with the value that follows it, so that order must stay identical. No new test is needed, since behaviour does not change. Any existing signing tests should still pass, and the formatter should report this file clean.